When NetworkManager is asked for its state just after it takes its bus name, but before its manager object is on the bus, the read is refused and the monitor gives up. The network state stays unknown until NetworkManager restarts. The monitor should keep asking until the manager appears, and tests need a way to reproduce that window.

Today readManager handles an error that is neither a timeout nor ServiceUnknown by logging "cannot read NetworkManager's state:" as a warning and returning. Nothing asks again. Signals change nothing while NetworkManager is not known as present, so the monitor stays stuck. I'll retry after a short delay and double it on each further refusal, up to a cap. Both delays become options, so tests can shrink them. I'll log the refusal once, at info level. A timer started under an older epoch must do nothing. The delay resets on a successful read and in forget().

To test this, PrivateBus needs dbusmock holding NetworkManager's name with no manager object. I'll start it with its main object on /org/freedesktop under a placeholder interface, so a read of the manager is refused. The test should check three things. First, the refusal is logged; the new message still contains "cannot read NetworkManager's state". Second, the monitor does not report NetworkManager as present in the meantime. Third, once the test adds the manager through the mock's AddObject, the link is read.